The command-line tool cannot check each output after converting it, and it cannot move the source to the Trash once the output has passed that check. The GUI preferences offer both. The CLI should offer them too (--verify, --no-verify, --trash-source), use the preferences' choice by default, and report in the final summary how many sources went to the Trash.

CliDriver::prepare builds a CliRun from the encoder path, the output directory, the extension, the overwrite and skip flags, and the job count. It reads nothing else from settings, so any verify or trash preference never reaches a CLI run. The parser now resolves --verify and --no-verify, and I am assuming that resolution is merged into `settings.verify` and `settings.trashSource` before prepare runs. If so, I only need to pass those two fields into CliRun::Settings. I also pass the probe helper's path, since the check probably reads outputs with the media reader. When --probe-with-encoder is set I pass an empty QString instead, so the check falls back to the encoder, matching how sources are probed. That merge from options into settings still needs a look.

summary() should fill `s.trashed` from `m_run->trashedCount()`. It has to guard against a null m_run, because summary can run when prepare never built a run. Tests should pin down three things. With --trash-source and the check passing, the trashed count rises and the source is gone. With --no-verify, nothing is moved. The probe path is empty exactly when --probe-with-encoder is given.